The combine and divide fault-injection tests each repeat the same run-with-a-failing-call sequence. That sequence sets up the layers, makes the row's operation fail, snapshots files and descriptors, runs the job, confirms the fault fired and checks the result. I want that sequence in one place, so the two tests cannot drift apart and new job types can reuse it.

Today CombineOperationFails and DivideOperationFails each do the same steps by hand. They build Layers from row.path, call FailOp with the row's op and occurrence, and set a bytes-before-copy-failure value (1000 for combine, 300 for divide). They take FilesUnder(run.dir.path()) and OpenDescriptorCount(), run their job, and assert that faulty.failed(). Finally they pass FaultOf(LogPositionOf(...)) to their own check. Only the run type, the byte count, the job call and the check function differ.

I'll put a template helper in the shared test header, next to LogPositionOf. It takes the run, the row, the byte count, a callable that runs the job against a FileLayer, and the check callable. The byte count stays a parameter so each test keeps its own value. The job is a lambda because RunCombineJob and RunDivideJob take unpacked run fields, not the run itself. ASSERT_TRUE inside a void helper returns only from the helper, not the test body. So the per-test position EXPECTs still run after a fault that never fires, though they then just add noise to the failure. The tests should still pass unchanged for every row.